When baking a font with the params output selected, the texture file paired with the params is written only if the font itself is flagged as having a texture. If it isn't, the params output has no texture beside it, or writes one without any size check. Whenever params is chosen, the engine's texture should be checked and written, and an oversized or missing texture should be reported.

Right now AddBakeOutputs enters the texture branch only when font.texture is set. Inside that branch it already picks paths.texture as the first output path when choice.params is on. Otherwise it picks the first page, or the descriptor if there are no pages. It then fails with TextureTooLarge if engine.texture is null, and runs CheckTextureSize. The problem is the gate. The params pair also writes the engine's texture, so with params chosen and font.texture false, the null and size checks never run on that path. I probably still need to check how the params writer handles a missing texture.

The smallest fix is to widen the condition to font.texture || choice.params. The path choice already favours paths.texture when params is on, so errors will name the right file. I'll add a comment explaining that both cases write the engine's texture. A test should request params for a font without font.texture, with a null or oversized engine texture, and expect the failure to name paths.texture.